The fault-injecting test provider cannot make the new filesystem operations fail: creating an administrators-only folder, holding a folder open, checking a folder's owner, and moving an entry beneath a held folder. The staging code's error and rollback paths through these steps therefore go untested. Each of them should be able to fail on demand, like the existing operations.

Faulty() builds a provider in which each operation first asks Hit() whether this call is the one that should fail. If so, it returns kFault; if not, it hands the call to kLocal. DeleteAtRestart is different: it records the name in gFault.atRestart instead of delegating. The providers now gain four operations for the link-safe staging: CreateFolderNew, Hold, CheckOwner and MoveBelow. Until Faulty() wraps them, they probably go straight to kLocal or are left unset, depending on how p starts out. Either way, no test can fail them, so the new cleanup paths in the staging code never run under test.

I wrap each one in the same pattern. Hold needs care: on a fault it has to set *o to NULL before returning, matching Win32Hold, which clears *held first. A caller that releases whatever handle it got back then never sees a stale pointer. MoveBelow passes its three arguments through unchanged. Tests should then sweep the fault point across a whole install. They should check that every failure in these steps rolls back cleanly, that no held folder is left open, and that a failed CheckOwner keeps a staging folder from being taken as ours.